The sign-in test fixture template for window-layer components always derives from the shared sign-in base fixture. A suite cannot slot in its own compiled-once fixture built on that base. Suites need that to share setup and helpers without recompiling them for every component type.

Right now SignInTest<T> hard-codes SignInTestBase as its parent. Subject and MakeSubject are overridden there against component_ made by MakeComponent<T>. Any suite that wants extra shared state or helpers has to put them in the template itself or duplicate them. Either way they get re-instantiated per component type. I'll add a second template parameter, Base, defaulting to SignInTestBase, and derive from it. Existing uses of SignInTest<T> stay valid unchanged. A suite can then write a non-template fixture derived from SignInTestBase, compile it once, and pass it as Base.

Because the class now inherits from a dependent base, unqualified uses of base members inside SignInTest may no longer resolve. I need to check those and qualify them with this-> where needed. A static_assert with std::is_base_of_v (hence <type_traits>) makes a wrong Base fail with a clear message instead of confusing override errors. A test should instantiate the template with a derived fixture and confirm the default still compiles.